When a map file is refused, the reader only reports failure, so whoever loads a damaged or hand-edited map cannot tell what is wrong or where. Each refusal should come with a short, readable reason that names the file line it concerns. A missing file or a directory should give the system's own message. The files accepted and refused must stay exactly the same. Separately, tools that display a saved map need to read it as it was written, keeping this agent's own footprints. The agent's normal load turns them into some robot's footprints.

Today `readMapFile` and `readMapBuffer` return only a bool. The tests for damaged files and unusable headers can therefore only check that reading fails and that the map is left untouched. That is the whole of what a caller learns. A truncated file, a wrong size line and a bad `res=` all look the same, and someone fixing a map by hand has nothing to go on. The map viewer I want also has a problem: the normal load clears `CELL_OWN_FOOTPRINT` (blue bit 5). The round-trip test already relies on this when it compares `loaded` against the original with that bit masked off. A picture drawn from that load could not show this robot's own track.

I'll keep the bool readers and add overloads that also fill a problem record. The record holds a line number, with 0 meaning the whole file, and a message. It renders as "line N: what", or as the bare message when the line is 0. I prefer this to logging to stderr or returning an enum of error codes. A string with its line can be shown as-is by any tool and checked directly in tests. The overloads must accept and refuse exactly the same files, so the existing checks that the map is unchanged stay as they are.

In the damaged-files test, each input becomes a pair of the file text and the expected start of the reason. I'll compare prefixes using `rfind(reason, 0) == 0` so the tail of a message can be refined later without breaking tests, while the line number and the core wording stay pinned. The four truncation cuts currently added in a loop move into the table, because they fail differently. Cutting two or four bytes ends inside the last pixel, which is pixel 6241 of 6241 (cell x -39, y -39, line 6246), and the reason should say the file ends before its blue sample. Cutting to half the file or to 200 bytes should be caught at line 5 as too short for the 79 x 79 pixels of the size line. That catch comes before any allocation happens. Pixel errors should name the pixel, its cell and its channel. For example, pixel 1 is cell x 39, y 39, and the cases cover "x" and "-1" as samples and a green sample above 65535. A missing file should report "No such file or directory" and a directory should report "Is a directory", both with no line.

For headers, the reason should name the key and the value as parsed: a cell size of at least 10 mm, extents of 36 to 2170 cells, and `rradius`/`ssrange` of 0 to 500 cells. Some parsed values are worth pinning as they come out. "abc" reads as `res=0`, "1e999" as `res=nan`, a huge `minx` as "(too large)", and `ssrange=1e9` prints as `1e+09`. The test states these so the formatting stays deliberate.

For the as-saved reader, the round-trip test reads the same file a second time into a fresh built-in map. It asserts that every cell in the extent equals the original value, own-footprint bit included. The existing count confirms that such footprints are actually present, so the test can't pass trivially.

Beyond this file, the header gains the problem record, the overloads and the as-saved reader, plus `<string>`. The reader has to track line numbers through comments, the size line and pixels. The new PNG picture tool will use the as-saved reader, and its error path probably reuses the problem text.